The large-file test still measures sizes through a separate by-name size query. The trimming code now sizes a file only through a stream opened for reading on a regular file. The test should check sizes the same way, so that exactness around 2 and 4 GiB is proven for the path the trimming actually uses.

This test creates sparse files whose sizes fall on both sides of 2 GiB and 4 GiB. For each one it compares log_dir_file_size(dir, name) against the expected size, then checks that log_dir_total_size grows past 2^32 and 2^34. The trimming now reads a file's size from the descriptor of a stream opened with log_dir_open_read. That open goes through the new regular-file check and refuses links and other non-regular entries. So the by-name size query no longer matches what the trimming sees. The query test elsewhere already moves to a helper that opens and calls stream_size. Whether log_dir_file_size is still used anywhere needs a look.

Here I open each file with log_dir_open_read, assert that the stream is valid, and compare stream_size with the expected size. The assert comes first so that a failed open stops the test rather than passing a null stream to stream_size. An off_t-to-32-bit truncation would show at exactly these boundaries. The running total check stays as it is.